Pictures loaded into CDas_Surface always come in at their natural size, so sprites cannot be drawn enlarged by a whole factor. The surface should load them enlarged by a whole number, up to a small limit. Each pixel should become a solid block so that border and transparent-key colours stay exact. Picking key, border and phase positions in the picture's own pixel coordinates should keep working.

DDLoadBitmap_ts finds the bitmap and reads its BITMAP size. It reports the width and height through sir and vys before the surface exists, so a caller learns the size even when creation fails. It then hands that exact size to Povrch_s_obrazkom. I want an integer factor, so I am factoring the body into a helper that multiplies both dimensions by krat. That surface size is what gets passed on and reported. DDLoadBitmap_ts calls the helper with 1 and keeps its behaviour. A new loader rejects krat below 1 or above DD_KRAT_MAX by returning null. I am choosing whole multiples rather than reusing DDLoadBitmap_ts_stretch with arbitrary sizes. Per the new comment, whole multiples keep each pixel a block with no blending, so the TC and BC colours sampled from the surface match the source.

CDas_Surface gains mierka, which starts at 1. NAHRAJ_SURFACE loads through the new call. TC_NASTAV, BC_NASTAV and ZAMERAJ_FAZU multiply their coordinates by mierka so callers keep using source pixels. The rest of ZAMERAJ_FAZU's results, how mierka gets set, and RESTORE_SURFACE still need a look. Tests should check the reported sizes at factors 1 and the maximum, null for 0 and max+1, and that the key colour read at scaled coordinates equals the source pixel.